When the extended view is on, every refresh asks the system for TCP counters and looks up which process holds each socket, even if the user has hidden the Process, Sent, Received and RTT columns. That work is wasted. Read only what a shown column needs, and read everything while the connection history is recording. The read should follow the columns as they are hidden or shown again.

Today ApplyExtendedView builds a default SnapshotOptions and passes it to monitor.SetExtended. The choice of what to read never looks at the header's hidden columns or at whether history is enabled. So the kernel counters and the search for owners run on every tick, shown or not. I want a pure core function that maps the hidden-column list and the history flag to options. Counters are needed if any of Sent, Received or Rtt is shown, owners if Process is shown, and both whenever history records. Hiding Listed affects neither.

Keeping the function out of the GUI lets a table-driven test pin down the rules. Hiding Sent and Received but not Rtt still reads counters. Hiding all five with history off reads nothing, and the same set with history on reads both. The window then has to recompute in three places: on layout change, when the extended view is turned on, and when history is initialised or toggled. It should skip the recompute when the extended action is unchecked. A GUI test should hide and re-show columns and check the options the fake platform last received.